The form's state object, KepState, is one flat bag of globals. Statement flags such as gblnConsImported, gintStatementMode and gstrSalaryBaseCount sit next to import counters like gdblImportedSalaries, file paths and open-dialog values. Nothing shows which fields belong together, so it is hard to see what a reset should clear or which routine owns which value. We want KepState split into named groups: statement, imported counts, opened-file details and selected files. Every routine that reads or writes these fields should go through its group. Behaviour must not change.

Right now the salary-grid handlers reach straight into KepState's flat fields. AppendSalaries and cmdInsert3_Click read gblnConsImported to decide whether the added rows are numbered from a salary base. cmdDelete3_Click does the most with state. It reads gintStatementMode to work out which record number the typed row maps to (two less than the row when not regular). It compares that number against gdblImportedSalaries to refuse deleting imported rows. It checks the mode again before blocking rows above Sheet::kFirstDataRow. After a consolidated delete it writes gstrSalaryBaseCount back from the grid's base row.

The need is structural, not a bug. With everything flat, the reset routines and the open-context code have to list every field by hand, and nothing ties related fields together. I'm grouping the fields by what they describe. Mode, correction, consolidated-import, opened and format flags go in statement, along with the annexure row count and the salary base count. The per-kind import counters go in imported. The revised flag and file kind go in open. Selected paths, the default file name and the last folder go in files. I considered leaving aliases or accessor functions on KepState so callers wouldn't need touching. That would keep the flat surface alive and hide the grouping, so I'd rather move every access onto its group.

This is purely mechanical in this file, and every comparison stays as it is: the regular-mode test, the minus-two offset for corrections, the imported-salary bound and the kFirstDataRow check. The rest of the project must follow too. That covers the open-context builder, the select-file dialog's remembered paths and validation, the save-dialog default name, and the tests that poke these fields directly. The reset routines (prcResetImportedRowCounts, prcResetImportCounts, prcResetStartPanel and the receipt reset) probably need a look so they clear the same fields as before, now under the new groups.

Tests don't need new behaviour to check. The existing ones should simply compile against the grouped fields and still pass. That includes the check that resetting imported row counts leaves the file count alone, the check that the start panel resets mode and consolidated flag, and the correction fixture that sets annexure rows.